Tests that need a drive root or a network share have to fall back on C:\ today, and there is nothing else to use. Now that the Windows drive and folder get refused, those tests need their own spare drive letter or \\server\share root. It has to point at a throwaway folder and go away when the test ends.

The test support header already has Link, which makes a Linux symlink through RunLinux and then waits for Windows to see it. There is no way yet to give a test its own drive letter or UNC share. The erase-question and duplicate tests use "C:\" as their root. Once the Windows drive is refused, those cases no longer stand in for an ordinary root. I'll add a small RAII class that links a name under the prefix's dosdevices to a temp folder. The name is "q:" for a drive or "unc/server/share" for a share. The class works out the Windows root for that name and removes the link in its destructor.

It takes the target folder as an argument, so it never points at the Linux root behind Z:\. It isn't copyable, so the link gets removed only once. As with Link, the mapping can show up late, so the constructor waits for the root to exist and throws if it never does. The destructor waits for it to disappear. The tests should use Q:, R:, P: and \\server\share as roots that are allowed, check that "q:\" is reported as drive Q:, and check that refusals for C:\ and the Windows folder are each noted once.